The bitmap reader should reject a file whose header claims a larger size, such as 124 bytes, while its pixel data offset still points inside that header. Such files should read as nothing, like the other damaged bitmaps, rather than yielding garbage pixels.

The BitmapRejected suite damages a valid test bitmap, one field at a time, using a Damage entry that holds a name, a byte offset and a value. It then expects ReadsNothing to hold. The current cases cover a wrong magic, 8 bits per pixel, RLE, a core header (12 at offset 14), two planes, truncation, and a data offset at 10 pushed to 60, past the end. What is missing is a header size at offset 14 that is acceptable on its own, 124, but that makes the header run past where the pixel data is said to start. The reader probably accepts larger header sizes and only checks the data offset against the file length, not against the end of the header. That check still needs a look, and it probably needs tightening in the reader.

I am adding a Damage entry named "data inside a larger header" that writes 124 at offset 14. It fits the existing table, so the test pins down exactly this overlap. Using 124 rather than some arbitrary value keeps the header size one a reader could plausibly accept, so only the overlap should cause the rejection. The test name comes from testName on the what string, so the new case gets a readable name.